The QML singletons describe their one-per-process lifetime in different wording, and each repeats the same ownership boilerplate. The AppData singleton holder is a plain struct that anyone can construct, although it only exists to carry static members. Make these singletons consistent and prevent stray instances of the holder.

Today AppDataSingleton is a struct with a public default constructor. It only carries QML_FOREIGN(AppData) and QML_NAMED_ELEMENT(AppData) plus static functions: create, which builds the one AppData on first request, existingInstance, and upscaleEndpoint. Nothing should ever make a value of it, but nothing prevents that either. Its comment also says the same "one for the process" idea in different words from the other singletons. Those, such as UpscaledImageSaverSingleton and PhotoAccessPrompt, are moving to a shared wording that names the QML type and then says "One for the process (ownedByProcess)". Each create is also moving from inline setObjectOwnership calls to a shared ownedByProcess helper.

For this header I am turning the struct into a class with a private defaulted constructor, as UpscaledImageSaverSingleton does, and rewriting the comment in the shared form. I keep Q_GADGET and the static members public. I need to check that QML registration of a foreign gadget does not need to construct the class, since only the static create is used. A build that registers AppData and a screen that reads it are enough to show that nothing broke.